The fake engine used in tests logs every call it sees (open, close, read, write, commit and so on) into one shared list. Today each hook appends to that list directly, with no guarding. A test that drives the fake engine from more than one thread can therefore race on the vector: entries get lost or corrupted, or the test crashes. Recording calls should be safe when several threads hit the fake engine at once. Other test helpers that log into the same list need this guarantee too.

Right now `fakeCalls()` hands out a reference to a function-local static `std::vector<std::string>`. Every fake hook calls `push_back` on it straight away: `fakeClose`, `fakeRead`, `fakeEndTx`, `fakeWrite` and `openFake`. So does the `recordingOpen` template in another test file. Nothing serialises these appends. Once two threads open, read or close fake files at the same time, the vector can reallocate under another writer. That is undefined behaviour, and it shows up as flaky tests, not clean failures.

I want a single entry point for appending, `recordCall(std::string)`, declared in the fake engine header next to `fakeCalls()`. It takes a function-local static `std::mutex`, holds a `lock_guard`, and moves the string into the list. A static local keeps the mutex lazily initialised, the same way the vector already is. I could hand out a locked accessor or swap the vector for a concurrent container, but that would touch every reader. Readers check the list after the threads join, so only the writers need the lock. I take the call by value and move it, so callers building temporaries with `+` pay no extra copy. I build the string outside the lock, so the critical section stays just the `push_back`.

Every writer has to switch over, including `recordingOpen`, or the lock is pointless. Direct `fakeCalls()` users that only read or clear between phases can stay as they are, though I should grep for other writers. `fakeRead` still throws `bad_alloc` before it records, as before. A good test would open and read fake files from several threads at once, then check the total count and that each expected entry is present.